Applying an update message to a record is the hottest path in the feed, and it does more work per update than it needs to. Every call goes through the stale and error handling even when neither the message nor the record is stale. For each field it also re-reads the record's schema, block and offsets, and copies short values with a general-purpose copy. I want applying ordinary updates, and the value copies done when a record grows, to cost less per field. Results must not change: stale and error messages, stale records, oversized values and record expansion should behave exactly as they do today.

Today `RT_RecordInternal::apply` always calls `apply_stale(msg)`, even though most updates are neither errors nor stale and the record is usually not stale. It then walks the message's fields. For each one it reads `rep->num_fids`, `rep->offsets[i]` and `rep->fids[i]`, looks the id up through `schema->find`, compares the length against `slot_span(pos)`, and does a `memcpy` into `data.get() + offsets[pos]`. The copy is a byte store. Because a `unsigned char` store may alias anything, the compiler has to assume it may have changed `schema`, the data pointer, the offsets array and the representation's fields. So all of them are reloaded on every iteration.

My plan is to call `apply_stale` only when `msg.is_error()`, `msg.is_stale()` or `stale_descr` is set. Before relying on that I still need to confirm that `apply_stale` really does nothing in any other case. I will also copy the representation's arrays, its count, the schema, the block pointer and the offsets pointer into locals before the loop, and take the slot width from `to[pos + 1] - to[pos]`, which I expect is what `slot_span` computes; that needs a check. For the copy I will use a short-copy helper, because values are at most 255 bytes plus a length byte and a generic `memcpy` call is heavy for that. The same helper suits the value copy in `expand_to`.

Keeping these values in locals is only correct if I refresh them wherever they can change. `write_at` may move the block or replace the offsets, so after it returns I reload `block` and `to`. The grow path can replace the schema as well as the storage, so after a failed or partial growth I reload `set`, `block` and `to` before continuing. The fast-path test keeps its meaning: `len` compared as unsigned against the span, so a value takes the fast path only when the length byte plus the value fit in the slot.

Tests should cover the following. A value of exactly span minus one bytes takes the fast path, and one of exactly span bytes goes through `write_at`. A message where an early field forces `write_at` to relocate the block, followed by later fields, should have those later values land correctly. Expansion on an unknown field, and expansion that fails part-way, should leave the record correct. Stale and error messages, and an ordinary update to a stale record, should still clear or set stale state as before.